The project tree is bare: nodes have no icons, file paths get cut off with no way to read them in full, and the placeholder node looks like real content. Opening a project that has nothing missing also leaves the status bar empty, so there is no sign the open worked. Each node should show an icon for its kind, file nodes should show their full path as a tooltip, and a clean open should report "Opened" followed by the path. A missing file must still be clearly flagged.

The missing-entries test assumes that a node whose file is found has no tooltip and no decoration at all. It checks that both `Qt::ToolTipRole` and `Qt::DecorationRole` come back invalid. That stops holding once the model gives the root, folder, file, export and import nodes a kind icon and gives file nodes a path tooltip. The model still puts the missing-file mark first and only falls back to `KindIcon` and `PathToolTip` when there is no mark. So the test should not ask for "nothing". It should ask for "not the missing mark": the tooltip is not "File not found", and the icon is not the warning icon.

To compare icons, I render the decoration at 16 pixels into a `QImage` and compare it with the style's `SP_MessageBoxWarning` rendered the same way. `QIcon` itself has no useful equality. I still need to check that `MissingFileDecoration` really uses that standard icon and that exact tooltip text. If it does not, the negative checks would pass for the wrong reason. A theme icon could in theory look like the warning icon, but that is unlikely for folder and file icons. The comparison needs `QApplication` and `QStyle` included.

The last part of the test says that a project with nothing missing gives no status message. I now want it to show "Opened " followed by the path. Because the message includes the path, I keep the result of `Write` in a variable and pass it to `Open`, then compare the status bar against it. The test then pins down two things. A clean open gives exactly that message and no missing-file summary. And found nodes show neither the warning icon nor the "File not found" tooltip, while the missing ones still show the warning.